When a gripper pair's Grasp or Move gets a value that one arm refuses, such as a force above the range or a NaN, the other arm's gripper can already have been commanded. Today the pair checks no argument itself and leaves that to each gripper. The two grippers run concurrently, so one gripper can close or move while the other throws. Every enabled arm's values should be checked before either gripper receives anything. The error should still carry that arm's tag and text, and arms that are left out should not be checked at all.

Right now Gripper::Grasp and Gripper::Move do their checking inline. They call RequireEnabled. Then, for each argument, they call Impl::Checked, which throws std::invalid_argument when the value is not InRange and otherwise returns InsideMargin of it, and the result goes straight to Send. Checking and sending are one step. GripperPair::Impl passes &Gripper::Grasp and &Gripper::Move to RunConcurrentSelected, so each arm's task checks and sends on its own. Nothing stops the first arm's command from going out while the second arm's value is rejected.

The pair helpers already offer CheckedMember{check, member} for RunSequential and RunConcurrent. With it, the checks for both arms run on the calling thread before any arm runs, and a check's error leaves with the same policy and arm tag as the member's own. RunConcurrentSelected needs the same support, and it must check only the selected arms. I want to use that machinery and not write a second validation layer in the pair, because a copy of the ranges and messages in the pair would drift away from Gripper's. The check has to throw exactly what the command throws, in the same order: enabled first, then width, velocity, force_limit for Move, and force for Grasp.

In Gripper::Impl, I split Checked into CheckRange, which only throws, plus CheckGrasp and CheckMove, which bundle RequireEnabled with the range checks. Grasp and Move call these first. Then they send InsideMargin of each value computed directly, so the values sent do not change. Impl sits behind the private impl_, so the pair cannot reach these methods. I add a small detail::GripperAccess struct, declared as a friend in the gripper header, with static CheckGrasp and CheckMove that forward to the impl. This keeps the checks out of the public API of Gripper, and its signature (const Gripper&, args...) fits the check(object, args...) call shape. The pair then passes CheckedMember{&GripperAccess::CheckGrasp, &Gripper::Grasp}, and the same form for Move. The pair's header comment changes from "checks no argument itself" to a description of the check-before-command guarantee.

There are edge cases to keep in mind. InRange presumably rejects NaN, since the test below expects a NaN force to be refused. A disabled arm must be neither checked nor run, or a NaN placeholder for an unused arm would start failing. Checks run first arm then second, so when both arms are bad the first arm's error is the one reported. The check and the send read params separately, which is fine as long as params do not change between them.

The tests need to cover several things. In the helper test, the selector form with CheckedMember should check only the selected arms, and when the second arm's check throws, the first arm's member should not run. In the gripper pair test, one refused value per row should cover force, force_limit, velocity and width, and each refused call should be followed by a valid Grasp. That Grasp must be the only command either controller records, so nothing was sent on the failed call. Finally, with the first arm disabled, a Move with NaN and out-of-range values for that arm should still command the second arm once and send nothing to the first.